The objective-function settings are read and written everywhere through bare column numbers, such as column 1 for the statistic, 2 for the subbasin and 3 to 6 for the steps, log flag and lag. The same indices recur across settings display, monitor headers, statistics computation, interactive menus and weight scaling. This makes the code hard to read and easy to get wrong. Every use should say which field it means, with behaviour and output left unchanged.

In this file, objective_settings_text pads the statistic name from OF_ISPEC(k, 1). It prints the subbasin from column 2 and loops c from 3 to 6 over first step, last step, log flag and lag. It then prints OF_RSPEC columns 1, 2 and 3, which are the lower threshold, upper threshold and weight. monitor_column_header uses column 1 again for the statistic name. A reader has to know the layout from memory to tell what each number means. The same integers appear in the statistics file writer, key_of and compute_statistics, the undefined-objective check, the options menu and scale_weights, so one mix-up in any of those would pass quietly. I'll use named column constants for each field: OF_STATISTIC, OF_SUBBASIN, OF_FIRST_STEP, OF_LAST_STEP, OF_LOG and OF_LAG for the integer columns, and OF_LOWER, OF_UPPER and OF_WEIGHT for the real ones. A struct with named members would also work, but it would change the storage layout that OF_ISPEC and OF_RSPEC index, and that is far more invasive than a rename.

The loop in objective_settings_text depends on the four fields being next to each other, so it should run from OF_FIRST_STEP to OF_LAG. That only holds if those constants keep the values 3 to 6. Wherever the constants are declared needs a look to make sure this is true, since otherwise the printed row changes. Every caller in the other files must switch together so no literal column numbers are left. The menu lines for the lower and upper thresholds get long and may need wrapping. A test should check that the settings text, the monitor header and the statistics-file lines come out byte-for-byte the same as before for a known configuration.